A single-character text cell looks off: the symbol isn't centred, because the line edit keeps room for its text cursor and pushes the character aside. It's also hard to tell which cell has focus. The symbol should sit centred in the cell, and the focused cell should be clearly marked.

TextCell is a QLineEdit subclass. Today it only forwards key presses through keyDown and leaves painting to QLineEdit. A line edit lays its text out with margins and space for the cursor, so even with centred alignment a lone character ends up a little off centre. The default frame also gives weak feedback about focus. Tweaking margins or alignment would still leave the cursor reserve in place, so I'd rather override paintEvent and draw the cell myself. That means filling rect() with background_, drawing the text from QLineEdit::text() with Qt::AlignCenter in textColour_ using font(), and, when hasFocus(), drawing a frame in the palette's Highlight colour.

The frame width scales with the cell as width()/14, but never below 2. The rect is inset by half the pen width, so the stroke stays inside the widget on odd widths too. The header needs the override declared, and the file needs QPainter. Because the cursor is no longer drawn, cells have to read as selected through the frame alone. A test should check that the glyph is centred, that the frame appears and disappears with focus, and that a tiny cell still gets a 2-pixel frame.